The adjust tool expects every point in the input to have coordinates and a height. Surveyors usually give only a few known points, so such networks cannot be adjusted today. Missing coordinates, heights and stand-point orientations should be computed from the observations first. If a point still cannot be placed, the run should end with the usual error document naming that point.

Separately, writing the output breaks things it should not:
- it resets the permissions of an existing file,
- it turns a symbolic link into a plain file,
- it cannot write to a device or a pipe.

Each of these should be handled properly.

After parsing, `main` goes straight to building the document and adjusting. Nothing fills in points that the input leaves without coordinates or heights. A typical field input gives a handful of fixed points and many new ones, so the adjustment starts from an incomplete network. It probably fails somewhere inside, with an error that does not point at the real cause. The project already has an approximate-coordinates solver, `local::Acord2`, which works on `network.points` and `network.observations`. I want to run it as a separate step between parsing and adjustment.

I will put that step in `compute_approximate`. It calls `acord.execute()`, whose result holds the counts of points given coordinates and given heights. It then reads `missing_xy` and `missing_z` for the points that stay unplaced. Each unplaced point becomes one line of text, and the trailing newline is dropped. `main` passes that text to `report_error` under the stage name "approximate", the same way the input stage reports. Exceptions from the solver go through the same path. I write one summary line to standard error, but only when something was computed or missing. A complete input then runs as quietly as before, and the existing stderr output stays meaningful. The file header comment has to mention this new behaviour and the new exit path.

The output side has its own problem. `write_atomically` does three things today:
- it creates a temporary file beside the path with `mkstemp`,
- it chmods it to `0666 & ~umask`,
- it renames it over the path.

That loses the mode of an existing output, for example a file the user made group-readable or read-only for others. If the path is a symlink, the rename replaces the link with a regular file. If the path is a device or a FIFO, renaming a regular file over it is plainly wrong.

I keep the atomic write, because it protects the old output on failure. I put a small dispatcher in front of it, `write_file`, which calls `stat` on the path:
- If the path does not exist, the old umask-derived mode is used, so new files behave as before.
- If it exists but is not a regular file, I fall back to `write_in_place`, which opens with truncation and checks the stream after closing.
- If it is a regular file, possibly reached through a link, I resolve it with `realpath` and rename over the target. The temporary file then lands in the target's directory and the link survives. I pass `st_mode & 07777` so the permission bits carry over.

`write_atomically` gains a mode parameter instead of reading the umask itself.

Some edge cases need care. `stat` follows links, so a dangling link counts as not existing. The rename then happens at the link path and replaces the link. I accept that. If `realpath` fails, I return false rather than guessing. The in-place path is not atomic, but there is no alternative for a pipe. The `-` path for stdout stays untouched.

Tests should pin down several things:
- a network with free points gets adjusted,
- an unreachable point produces the "approximate" error document naming the point, with exit status 1 presumably as for other error documents,
- a complete input prints nothing new on stderr,
- an output file's mode is preserved across a run,
- a symlinked output stays a link and its target gets the new content,
- writing to a FIFO or `/dev/null` succeeds.